When a drawing is converted, the user picks a plane rectangular coordinate zone. If they pick the wrong zone, or the drawing is in other units than metres, the lots come out far from where they belong. Nothing in the conversion report warns about this today. When a zone is chosen and the lots sit implausibly far from that zone's origin, the report should say so. It should give the distance in kilometres and point to the zone choice or the drawing's units, so the mistake is caught before the output is used.

MakeConversionReport builds its findings from the region-building summary and the attach summary: unmatched texts, lot numbers shared by several regions, line-work notes and missed texts. It never sees the zone the user chose, so it cannot tell whether the coordinates fit that zone. RunConversion has choices.planeZone, so I pass it through as a new parameter. It defaults to 0, which keeps every other caller working, and zone 0 or any value IsPlaneZone rejects means no check. I add a new FindingKind, kFarFromZone, and give it a name in FindingKindName so FindingLine can print it.

For the position I use the middle of the bounding box of all region rings, not the centroid of each lot. One number for the whole set is enough to catch a wrong zone or wrong units, and it avoids one finding per lot. Plane coordinates have the zone's origin at zero, so the distance is just hypot(x, y). I put the 300 km threshold, kFarFromZoneOrigin, in the header so callers and tests can refer to it. I write the test as !(distance > threshold) so a NaN coordinate does not raise a false finding. If there are no regions, the check is skipped. The message takes PlaneZoneName, so I need to include the plane-zone header. The finding carries the box middle as its place.

The test should build one small ring per case and check the last finding. A lot near the origin in zone 9 must not be flagged. A lot 400 km out in zone 9 must be. The same lot with zone 0 must not be flagged. A lot at 299 km, just inside the threshold, must stay quiet. This probably relies on report.regions being filled from attached.regionList, which I should confirm.